The invoice browser benchmark no longer measures what the browser does. The browser now reads an invoice's lines only when they come into view. The benchmark still times opening the whole summary query on its own, at one fixed size of 100,000 lines. Its peak memory also includes filling the file, and its start time leaves out opening the database.

I want a benchmark that:
- can be run at several sizes, chosen with `--lines` (10k, 100k, 300k or 1M);
- times the real start up to the first painted grid;
- times a refresh after an invoice is saved;
- reports each scrolled page, not only a total;
- compares against the sqlite3 program on both the aggregate and the full statement;
- reports peak memory for the browser alone.

This lets us judge the change at sizes users actually have.

Today the benchmark fills a temporary file by direct SQL (1,000 customers, 10,000 invoices of ten lines in a scrambled order) and then builds the module and main window in the same process. It first opens `ADOQrsum` three times with the grid unbound to get a query-only time. It then times show-to-paint, Expand All, a refresh while expanded, 21 page scrolls as one total, and Collapse All. It reopens `ADOQrsum` with the grid bound to estimate the grid's share. Last, it runs the full summary statement through `/usr/bin/sqlite3`. Most of this now misses the point. The grid is bound to `ADOQrsumGroups`, and `FormShow` no longer opens `ADOQrsum` among its datasets; it only follows the focused line. So "query only" and "with the grid bound" describe a path the browser does not take.

The real costs are different, and I want each one measured. One is the time from creating `TFMain`, which opens the file, to the painted grid. Another is `FormShow`'s four table datasets and the aggregate `refresh()` on their own. A third is the refresh that `RefreshAfterEditor` does: after a line is added to an invoice, the source is refreshed, the invoice is focused with `focusGroup` and the grid is repainted. I insert a detail row for each of three invoices near the middle, one per run, and report the median and the worst. Scrolling needs per-page times too. A lazy source can be fast on average and still slow on the page that reads a new block. So I record every page: twenty down from the top, jumps to the middle and to the end, then five pages back up from the end, where the rows above are not read yet. I report the median and the worst.

Peak memory is a problem because `ru_maxrss` cannot be reset. Filling 100k, let alone 1M, lines in the same process would dominate it. So the parent creates and fills the file, then starts itself again with the size and the folder. The child only measures, and its output is forwarded. The fill moves into a shared helper from `large_file.h`, with the invoice and product id formatting, so the refresh inserts name ids that really exist. I also replace the message service with a quiet one. It confirms, rejects modals and skips `showAndWait`, which probably keeps a splash or about window out of the start time. Warnings still go to stderr.

For the sqlite3 comparison, the fair baseline is now both statements the browser relies on: `SummaryGroupStatement()` and the full summary statement. The ratio I print is first paint over the full statement.

Edge cases: the size parser accepts a k or m suffix and returns -1 for anything non-positive or unparsable. Anything under ten lines gives the usage line and exit code 2. The `invoices / 2 + run` ids assume the helper numbers invoices so those exist, which I need to check. The median of an empty vector returns 0. The missing-sqlite3 case prints "not installed" as before. The child's exit code becomes the parent's.

`bench/README.md` should describe the new sizes and lines of output. What the output must pin down beyond timings:
- the group count shown, which should equal the number of invoices;
- the number of statements the grouped source ran by first paint;
- the lines held in its cache at the end.

These three show whether the browser stayed lazy. If the cache at the end nears the total line count, the laziness is lost, whatever the times say.